Copying a data file to the scratch file goes wrong when the source holds only a UTF-8 byte order mark. The mark carries no line, so the copy should be the mark alone, with no line end added. Otherwise the scratch file gains a line that the source never had.

CopyLines reads the source one character at a time, collects the text into sChunk, and tracks with bInLine whether a line is open. Any character that is not a line end is treated as line text. So a file made only of the three BOM bytes probably looks like an unfinished first line, and it gets a line end appended at the close. The readers drop the mark, so that appended line end invents an empty line. I'll recognise the mark's bytes at the very start of the file, copy them through, and count them as line text only while the mark is still partial. Once all three bytes are seen, no line is open. Any other byte ends the check. Stripping the mark instead would change the file's encoding signature, so I keep it.

The test writes a file holding only the mark, copies it, and expects exactly those three bytes back with nothing appended. That new data file raises the directory entry count from 5 to 6.